The Insert Linklist dialog only brings its dependent boxes in line when the user clicks a button. If the list kind, or another box, is set from code, the dependent controls stay as they were. For example, checking the "recent" kind this way does not bring the date box with it, so applying the dialog to a link writes no DATEFORMAT. Any change to a box or button should update the dependent controls, whether it was clicked or set. This keeps scripted use, tests and future code paths consistent with what a user would get by clicking.

Today `TFrmInsertLinklist::CreateControls` walks every `QAbstractButton` child except Help, OK and Cancel, and connects its `clicked` signal to `UpdateControls`. Qt emits `clicked` only for user interaction or `click()`. A plain `setChecked(true)` does not emit it. So when code checks `rbRecent`, the dialog never reruns `UpdateControls`, and the date-format box is not brought in line. `ApplyToLink` then writes the link from controls that no longer match the chosen kind, and DATEFORMAT is missing even though a recent list should carry it, as the "recent keeps a date" case expects.

The root cause is the choice of signal. I could call `UpdateControls` by hand after every programmatic `setChecked`, or call it at the top of `ApplyToLink`. Both are fragile. The first depends on every caller remembering, and the second hides a stale UI that the user might still see. Connecting to `toggled` instead covers both clicks and programmatic changes in one place, because a click on a checkable button also toggles it. I'll add a short comment there so nobody switches it back to `clicked`.

Switching signals has side effects. First, for exclusive radio buttons, one change emits `toggled` twice: once for the button turning off and once for the one turning on. `UpdateControls` must therefore be idempotent and must not depend on which button fired, and I believe it only reads current states. Second, and more serious, `Init` sets many check states while loading a link. Each of those would now fire `UpdateControls` mid-load, which could reset or disable boxes before their loaded values are in place. So `Init` should set `IsUpdating` at its start. I still need to confirm that `UpdateControls` returns early while `IsUpdating` is set, and that the flag is cleared, with one final `UpdateControls` run, once loading is done. Otherwise the dialog would be stuck ignoring changes after `Init`.

The existing table of cases in `TheListKindDecidesTheBoxesItWrites` should keep passing unchanged. The "children from a click" case still works because a real click also toggles the button. The cases that load links, such as "recent in long date" or "anchors drop exclusion, date and description", are exactly where the `IsUpdating` guard matters. A premature update during `Init` could otherwise overwrite DATEFORMAT=2 or the exclusion state. While touching this file, I'll lay the wrapped case initialisers out one field per line. The wrapped mixed layout is hard to scan, and the other dialog tests are getting the same formatting treatment.

For the new behaviour, I'll extend `TheFallbackTextAndLevelsComeBackAsLoaded` instead of writing a new fixture, because it already has a loaded dialog and a link. After its existing checks on the fallback text and VALUE, it will set `rbRecent` checked from code, apply again, and expect DATEFORMAT to be "1". That pins down the exact gap: a kind set without a click must bring its dependent boxes along. I'll rename the test to say so, which gives `TheFallbackTextAndLevelsComeBackAsLoadedAndASetKindUpdates`.

Before relying on this, I'll also run the whole table again. I want to be sure that the double `toggled` emission and the `Init` guard leave every expected data string, including field order, exactly as before. The inline case, which expects height 0, also needs to come out unchanged.